ReadOnlyFile's move and destruction behaviour only needs the handle to be moved and closed, yet each platform implementation carries its own copy. That invites drift and duplicated fixes. I want this behaviour defined once, shared by every platform, with each platform supplying only its own opening and closing.

In this POSIX source, the move constructor takes other.handle_ and sets the source to -1. Move assignment skips self-assignment, calls Close(), steals the handle and resets the source to -1. The destructor just calls Close(). Only Close() and Open() touch the OS here: Close() calls ::close when handle_ >= 0 and then stores -1. So those three members probably belong in one shared place, likely inline in the header next to the class declaration. Leaving a per-platform copy makes every future fix a multi-file edit.

The shared definitions must keep the same guarantees. The moved-from object holds -1, so its destructor's Close() is a no-op and the descriptor is closed exactly once. Self-move-assignment stays a no-op. Both move operations stay noexcept, so containers still move rather than copy. I also need to remove the matching definitions from the other platform sources so nothing is defined twice, and confirm Close() is declared where the shared code can reach it.

Tests should check that:
- a moved-from file reports no handle;
- the destination still reads;
- self-move keeps the handle open;
- destroying both objects closes the descriptor only once.